When an article is redisplayed, the decoded text and HTML bodies are written to disk before the page reaches the view. A slow rewrite can make the display wait for milliseconds. The page should appear first. The bodies, which only the source view and outside programs use, should still be written afterwards.

Right now TAffichageArticle::Reafficher writes msg-html.tmp and msg-plain.tmp with ecrireFichier partway through building the page, and logs a failure. FormVostrel::Reafficher can only call AfficherPage after all of that returns, so disk latency sits on the display path. The page itself does not depend on those files. I'll keep Reafficher's default behaviour for other callers and add an optional corpsApres flag. When it is set, the bodies are queued in a member list and a separate EcrireCorpsDecodes writes them, clearing the list. In the form, a qScopeGuard calls it after the display. That also covers the early return when the page is empty, so the bodies are never left waiting.

Reafficher has to clear the queue on entry. A second article redisplayed before the flush then writes only its own bodies. The new test checks that the page exists while neither .tmp file does yet. It also checks that only the latest article's bodies are written and that a second EcrireCorpsDecodes writes nothing.